Key sounds keep playing while I'm in a full-screen game, in certain programs, or on a call using the microphone. I want the program to go quiet by itself in those situations. The rules should be saved with the other options so they survive a restart.

The option table in kOptionKeys maps each INI key to a Settings member, a default and a trailing number, ending at DeviceEndpoint with 25. Settings now gains QuietFullScreen, QuietPrograms and QuietMicrophone, and the write order lists them after DeviceEndpoint. So the table needs three entries: two BoolOption defaulting to false and one TextOption defaulting to empty. They take the next numbers, 26 to 28. I append them rather than slotting them in, so the order matches kOptionsWriteOrder. Existing files without these keys should simply fall back to the defaults, leaving the feature off.

I don't mark them kNotOnFirstStart the way DeviceEndpoint is. That flag seems tied to device ids going stale, which these rules probably don't share. QuietPrograms is stored as one "|"-separated string, so the table stays a plain text option. Tidying the list happens in the commands layer, not here. The settings-file test should fill every new member from its own key and round-trip "notepad.exe|Game.exe" and both booleans unchanged.